The X11 test helper can create, destroy and read titles of foreign top-level windows, but tests cannot yet check what such a window shows, close it the way a user would through the window manager's close button, or tell whether it is still on screen. We need those three abilities for tests of windows owned by another client. Because that client may destroy its window at any moment, a query about a window that has vanished must fail quietly instead of aborting the whole test process.

Today X11WindowProbe opens a display in its constructor and offers createWindow, destroyWindow and a private titleOf helper. It installs no X error handler, so Xlib's default handler is active. That handler ends the process when a request fails. For the windows I want to probe that matters: they belong to another client, which can destroy them between two of my requests, and a BadWindow reply would then end the test run rather than let a check report failure.

So I install a do-nothing error handler in the constructor and let each query report its own failure. I add pixel, which grabs a 1×1 ZPixmap image with XGetImage and splits the value into red, green and blue bytes. The bit shifts assume a 24-bit TrueColor layout, which probably holds for the test server but is worth keeping in mind. A null image gives nullopt. I add requestClose, which sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the window and syncs, so the owner gets the same request a window manager's close button would send. I add viewable, which is true only when XGetWindowAttributes succeeds and map_state is IsViewable. A vanished window then reads as not viewable instead of crashing. Each new method returns early when display_ is null. The declarations go into the header next to createWindow.

XSetErrorHandler is process-wide, so any other Xlib use in the same test binary loses the fatal default too. I accept that for test code. Tests should cover three things: a pixel read of a known colour, a close request making the other client's window stop being viewable, and a query on a destroyed window that returns nullopt or false without aborting.